The test support header still uses the program's old class names: CKolviraApp, CMainFrame, CChildFrame, CListView_Photos and CKolviraView, all in the global namespace, plus British spellings like QuadrantColourAt and ColoursClose. The program's classes are moving to clearer names inside the kolvira namespace, and the global application pointer is going away. The test helpers need to follow so the GUI tests keep compiling. Tests also still need a way to reach the running program during a test, and that access should end when the program is stopped.

Right now the header includes app/KolviraApp.h. It forward-declares CChildFrame, CKolviraView, CListView_Photos and CMainFrame at global scope, and many helper signatures are written in those types. StartApp returns a std::unique_ptr<CKolviraApp> and StopApp takes one. MainFrame(), ActiveChildFrame(), ActiveMosaic(), ActivePhotoView(), WaitForMosaicBuild, OpenCurrentEntry, ShowPhoto, MenuTitles and MenuNamed all name the old classes. Tests that need the program itself go through a global, theApp, for example when they call OpenDocumentFile directly.

The program's classes are becoming kolvira::Application, MainWindow, ChildFrame, MosaicView and PhotoView, and their headers are being renamed with them. So the include changes to app/Application.h. The forward declarations have to sit inside namespace kolvira. If I left them at global scope they would declare unrelated classes, and the helpers would no longer match the real types. The helpers live in kolvira::test, so the unqualified names resolve to the kolvira classes without any extra qualification. Application comes in through its header and needs no forward declaration. I am keeping the helper name MainFrame() even though it now returns a MainWindow*. Renaming it would touch every test for no gain.

With theApp gone, the tests need another way to reach the program. The obvious substitute is to have tests carry their own app_ pointer around, but free helpers and tests outside AppTestCase would then need it passed in. So I am adding a small accessor next to StartApp that returns the program StartApp created, and null when none is running. StartApp records the instance before InitInstance runs. StopApp has to clear it, because a stale pointer after destruction would let a later test touch a freed object. The globals theProgress and pendingPhotoPath disappear as well. AppTestCase::init will check MainFrame()->Progress() instead, and cleanup will check that MainFrame() is null once the program has stopped. StartApp no longer clears pendingPhotoPath, probably because that state now lives in each Application, so a fresh one starts empty. That is worth confirming.

While I am touching the header, I am making the spelling consistent with Qt's QColor: QuadrantColourAt becomes QuadrantColorAt and ColoursClose becomes ColorsClose. Both need updating in the support source and at every call site, such as the photo view test's probe checks. The probe struct's own colour field is a separate name and I am leaving it alone. Every test source also needs its includes and local variable types updated to the new headers and class names.

For verification, the existing app-shell and photo-view suites should compile and pass unchanged in behaviour. The accessor needs pinning down: during a test it should return the same object as app_, and after StopApp it should return null. The cleanup checks should show that no main window and no leftover windows survive a test. Sequences of StartApp and StopApp, such as the recent-files test across two runs, should each see only their own instance.